Collecting the lines of a statement table is slow. For every row, each column heading is matched again against the amount, description and column-heading word lists, even though the headings don't change. Collection should avoid this repeated matching and give the same result as today.

In FindLine, each row walks the headings and calls MatchExact against AmountWords and DescriptionWords to decide amountBeforeDescription. It then calls MatchAnywhere on the last heading against the ColumnHeading keywords kept in TLineWords. The heading strings are the same for every row, so the same matches are done again and again.

I'll add a static LineHeadingKinds that computes all three answers for a heading text at once. It packs them as bits (HeadsAmount, HeadsDescription, HeadsColumn) and keeps them in a thread_local TColumnAnswers, which I'm assuming caches per string the way IsAmountColumn does. The column bit uses ColumnHeadingWords directly, so the ColumnHeading member of TLineWords is no longer needed and I'm dropping it. Exact versus anywhere matching has to stay per kind, because amount and description use MatchExact while column uses MatchAnywhere. A test should check a heading that matches several kinds, plus the amount-before-description ordering, so that line results come out unchanged.